The geometry and convergence adjustment windows are not wired into the application yet. The Adjust menu items for geometry, convergence and convergence goals do nothing, and values read back from the monitor never reach these windows. Geometry DAC groups and the horizontal S-cap reading should show in the geometry window, the way video values already reach the video window. Convergence detail readings should fill the convergence window when it is open, without making an "Update All Data" read open it or read its groups a second time.

Right now the answer-routing function sends DataReadHandlers signals to FrmVideoAdj, both through routeDacGroups and through a direct connection for offsetRowRead. Nothing routes answers to geometry or convergence. The window-menu code opens only FrmVideoAdj from the Adjust menu. The window registry and app context headers are also moving from app/ to ui/, so the include lines in this file and its siblings have to follow that move.

Geometry works like video. I call routeDacGroups<FrmGeometryAdj> for groups "VHS" and connect horizontalSCapRead to showHorizontalSCap on ctx.windows->window<FrmGeometryAdj>(), which creates the window if it does not exist yet. Convergence is different. Opening that window already reads every group, so if I used window<>() here, an Update All Data read would create the window and its opening would read everything again. Instead I connect dacValuesRead and look the window up with existing<FrmConvergence>(), forwarding only when it is non-null. I probably need to check that existing<> returns null for a window that has never been created. I filter the group by checking that group.toUpper() is one of "ADEGIK", so lowercase letters match too. The same signal probably also carries other groups for other windows, and those must not reach this one. The lambdas capture ctx by reference, so they rely on the context outliving owner.

Tests should check three things. A geometry read fills FrmGeometryAdj. A convergence group read with no convergence window creates none. An open convergence window receives the A/D/E/G/I/K groups and nothing else. The new menu entries also need to open their windows.